The store can find the folder of a single agent id, but nothing can enumerate which agents a configuration defines. Callers that need to act on every agent would each have to walk agents.list themselves and re-create its quirks: entries without a text id count as "main", and "main" always exists. The store should provide the full set of agent ids, sorted and without duplicates. That set should never be empty, and a missing or non-array list should mean no configured agents beyond "main".

Today resolve_agent_dir does its own lookup. It checks that the document is an object, finds "agents", then finds "list" and requires it to be an array. For each entry it takes the text id, treating a non-object or an id that is not a string as "main", and compares that to the wanted agent_id. A listing function needs the same two steps: locating the list and reading an entry's id. If I copied them, the two readers could drift apart, and resolve_agent_dir might treat an entry as "main" while the listing did not.

So I pull both steps into private helpers in an anonymous namespace. agent_list uses find_json_member from store/json_file.h with the path {"agents", "list"} and returns the list only if it is an array. I'm assuming that helper returns null when a step is missing or not an object, which is what the old hand-written walk did; I should confirm that. entry_id returns a string_view that either points into the entry or is the literal "main". That is fine because the document outlives each use. resolve_agent_dir then uses both helpers and keeps the rest of its logic as it is. list_agent_ids starts from {"main"}, appends each entry's id, then sorts and removes duplicates, giving byte order with no repeats. Because of the starting entry the result is never empty.

The header needs <vector> and a declaration that documents this contract. Tests should check these cases: a document with no agents, a non-object document, and a list that is not an array each yield just ["main"]; entries without ids and with non-string ids fold into "main"; duplicates collapse; ordering follows bytes, so uppercase sorts before lowercase. resolve_agent_dir should still pick the first matching entry.